Some image files that are cut off part way still open as if nothing were wrong. For JPEG, BMP and GIF, the decoders quietly fill the missing part with blank pixels and report success. A partial download or an interrupted copy then shows up as a damaged picture instead of being refused. PNG and the other formats already report truncation themselves. I want a truncated JPEG, BMP (or DIB) or GIF to be recognised as incomplete from its bytes, so it is handled the same way. Other formats should stay as they are today.

The legacy reader tests already expect cut-off copies to be refused. For JPEG, BMP and GIF, though, the reader's own status cannot be trusted, because these readers pad what is missing and still succeed. I can't ask the decoder whether the input ran out, so the bytes have to be checked against the format's structure first. I'll put this in a small function, imaging::isEncodingComplete. It takes the format name and a span of uint8_t, so any caller can use it on raw file contents. Where exactly the decode path calls it still needs a look.

For JPEG I walk the stream from SOI to EOI. If the first bytes are not SOI, or a non-0xFF byte appears where a marker should be, the file is incomplete. 0xFF fill bytes are skipped. RSTn markers stand alone. Any other segment needs a length of at least 2 that fits inside the data, and a length that swallows the EOI also leaves the file incomplete. After SOS I scan entropy data. There, FF00 stuffing, fill bytes and RST markers are allowed, and the scan ends at the next real marker. A trailing lone 0xFF or missing EOI means truncation.

For BMP I require the "BM" signature and a readable header. The pixel offset must be in range, and the padded rows for the given width, height and bit depth must fit after that offset. For GIF I check only up to the first image's data, since that frame is what gets shown. That means the screen descriptor, any global colour table, and extensions with their sub-blocks up to their terminators. Then comes a full image descriptor, the LZW minimum code size and the image's sub-blocks ending in a zero. A trailer before any image counts as incomplete. Aliases like "jpg" and "dib" map to their formats. Any other format, such as "png", counts as complete, because its reader reports truncation on its own.

The test should be a table of small byte strings. It needs to cover each boundary on its own: a minimal valid file, each point of truncation, and each malformed field. These include a bad length, a bad offset, a wrong signature, a stuffed scan with a restart marker, and a GIF comment extension followed by a one-pixel image. It can reuse the existing bmp, bmpInfo and le32 helpers.